When the daemon writes its pid file and the write fails after the file has opened, the handle is never closed. Every failure should close the file and report a clear error. The value "none" should no longer be a magic path inside the writer.

Right now `_writePidFile` returns early when `m_settings.pidFile` is empty or equals "none". It then runs fopen, fprintf and fclose in one short-circuit condition. So if fopen succeeds but fprintf returns a negative value, fclose never runs and the FILE leaks before the exception is thrown. The check also treats a zero return from fprintf as success. I'll split this into steps. A `written` flag is true only when the file opened and fprintf returned more than zero. fclose always runs on an opened file and clears the flag if it fails. A false flag raises the same `CException` with `nbx::lastError()` as before.

Dropping the "none" check means the writer only skips an empty path. The "none" sentinel probably needs to become an empty string where settings are parsed, and I still need to confirm that. Tests should cover an unwritable path throwing, a normal write containing the pid, and "none" still disabling the pid file.